When several models run one after another in one process, as the tests and fuzz targets do, a later run may not start from the same state as the first. The shared work arrays can keep values from the previous model. The result is runs that depend on order and outputs that differ between identical decks. Every run in a process should start clean, so that a second pass over the same decks gives the same listings, model files and result files, byte for byte.

At present the fuzz support's fresh_run_state closes all units, resets the commons, and then zeroes the work arrays a and ia with a local release helper. That helper hands whole interior pages back with madvise(MADV_DONTNEED) and clears the partial pages at each end by hand. The cleanup exists only in the fuzz harness. The ordinary test driver that calls run_mainpg repeatedly probably never clears a and ia, so a later model can inherit whatever the previous one left. I want the clearing to live next to advise_work_areas as a shared clear_work_areas, so that both the fuzzer and the normal run path can reset the arrays. Which run paths should call it still needs a look. Since those mappings start on page boundaries, the shared version can drop the alignment arithmetic. It advises away the largest whole-page prefix and memsets the tail. If that prefix is empty or madvise fails, it memsets the whole region. The fuzz harness then calls the shared function and no longer needs sys/mman.h.

The test should run a mixed set of decks twice in one process. Each run gets a fresh temporary directory, and the test checks that run_mainpg returns 0. It then joins m.lst, m.ind.in and m.ind.md with a separator and compares the second pass against the first for each deck. Running the decks in sequence, rather than one deck twice, catches state carried over between different models.